Buffers under 4096 bytes are allocated without cache-line alignment. The kernel copies into and out of a misaligned block much more slowly, so small reads and writes pay that cost. Every buffer should start on a 64-byte boundary, whatever its size.

Today CZipBuffer::Allocate picks its allocator by size. Blocks of alignedSize (4096) bytes or more come from the aligned operator new[] with alignment 64. Smaller ones come from plain new char[]. The deleter Delete carries an aligned flag so it can pair each block with the right release. The reason for the split, stated in the class comment, was to avoid fragmenting the heap with thousands of small aligned header blocks. But any buffer the kernel copies through, large or small, runs slower when misaligned, so the threshold leaves part of the cost in place. I am dropping the size test and always using the aligned form.

That lets the deleter become a stateless AlignedDelete that always calls the aligned operator delete[]. The flag, the two-way branch and alignedSize all go away, and Allocate shrinks to a single reset. The empty case still works: a zero size returns before allocating, and unique_ptr never calls the deleter on a null pointer. The trade-off is somewhat more heap overhead for small header blocks, which I accept. Because alignedSize was public, I still need to check whether anything else refers to it. A test should allocate sizes below, at and above 4096 and check that the pointer is 64-byte aligned, that zeroMemory clears the whole block, and that Release and reallocation free the memory cleanly.